Each frame of the hole view draws the horizon fill 21 times as full-screen quads: once at depth 150 behind the sky, then 20 more over the far ground. When the horizon texture slot holds no picture, the fill is opaque, so most of those draws change nothing and only cost fill rate. The frame should look exactly the same with far fewer draws.

Right now `hole_view_draw` calls `hole_view_fill_horizon` at `kHorizonDepth` (150) before the sky. After the boxes and plants it loops `kHorizonFills` times at 60 + i·0.05·30, which is depth 60, 61.5 and so on. Every call is a blended screen quad that tests depth but writes none. When texture 1000 is empty, the device's white stands in and the fill draws at alpha 1. Then the layer at 60 already hides everything beyond it, and the 19 layers behind it repaint the same colour. I will move this decision into the other file as `hole_view_fill_horizon_layers`. It draws every layer blended, nearest first, when a picture might be see-through. It draws only the nearest layer, unblended, when the fill is opaque. `hole_view_fill_background` does the same for the first fill and may become a colour clear. The opacity check and the depth constants belong next to the fill code. This file loses its two constants and calls the two new functions in place of its fills.

The tests must pin down equivalence. A GL render of near, middle and far squares should come out pixel-for-pixel the same with both the old and the new call sequences. A headless test should show exactly one draw at view depth 60, with blending off, the depth test on and depth writes off, and with modes 1 and 6 restored afterwards.